The signature tab and the signature engine still use the prefix-style names from an older style: fields like strSigFile, astrHeaders and blnAddDashes, and handlers like subUpdateSig, subLoadFiles, cmdUpdate_Click and subCopySigToClipBoard. Other parts of the program are moving to plain descriptive camelCase, so these names stand out, are harder to read and make the code inconsistent. The signature code should use the same naming style as the rest of the program. The program must behave exactly as before: the same settings, the same messages and log output, and the same timing and writing of signatures.

Today SignatureTab works on a SignatureState whose fields carry type prefixes: strHeaderFile, strFooterFile, strSigFile, astrHeaders, astrFooters, strSeparator and blnAddDashes. Its own methods follow the same pattern. subLoadFiles restarts the loader, subUpdateSig composes and writes the signature or sets m_updatePending while a file loads, cmdUpdate_Click stops tmr1, updates and restarts it, and subCopySigToClipBoard puts sigText() on the clipboard. Failures go through LogError. The behaviour is fine; the naming is what I want to bring in line with the rest of the codebase, which is being renamed in the same way (MainWindow, KeyStore and the profiles tab's handlers).

I am renaming the state fields to headerFile, footerFile, sigFile, headers, footers, separator and addDashes, and updating the header comments that describe them. I also plan to rename the tab's methods to loadEntries, updateSignature, onUpdateClicked and copySignatureToClipboard, and to switch the error helper from LogError to logError. All of these are mechanical. The one thing that needs care is a name clash. The free function in the signature engine is already called updateSignature(const SignatureState&, RandomSource&). Once the member is also called updateSignature, an unqualified call inside the member finds the member first and hides the namespace function, so the call would not compile. I am qualifying it as quillmark::updateSignature. I prefer that to giving the member some other name, because the engine's header describes its function as "updateSignature without the window", and having the two names match makes that relationship clear.

I am deliberately not touching the strings passed to logError and to the prompter, "subLoadFiles" and "subUpdateSig". They are output text, not identifiers, and the task asks for unchanged messages and logs. Changing them would alter what someone reading the log sees, which is a behaviour change beyond this renaming. I am also leaving widget object names such as chkAddSigDashes, cmdUpdate, cmdCopy, txtSig and lblCurrentSig alone. Those come from the generated UI class, so renaming them would mean editing the form as well. The same goes for tmr1 and tmr1_Timer, which I am keeping as they are for now.

Beyond this file, the declarations in the tab's header have to change to match the new method names. Every other user of the SignatureState fields has to follow too: the engine's implementation, probably the main window and the wizard that fill in the file paths, and any tests that build a SignatureState. Each caller of LogError needs the new spelling, and the error handler's declaration has to change with them. I will search the whole project for each old name rather than trust that the compiler catches everything. Comments that mention subUpdateSig or subLoadFiles as functions should be updated as well, as the engine header's comments are.

A few edge cases deserve a check even in a pure renaming. The lambda wired to the chkAddSigDashes toggle must still write addDashes, and loadSettings must still copy the checkbox state into it after reading the flag. loadPart must still call the renamed member updateSignature when m_updatePending is exchanged back to false. Both onUpdateClicked and tmr1_Timer must also reach that member, and not the free function. Finally, the ReportedFailure key must still be built from sigFile, so that a repeated failure is logged once until the output path changes.

Since no behaviour changes, the existing tests should pass once they use the new field names. What a test should pin down is the path that this renaming could quietly break: an update requested while a file is still loading is deferred and then runs once loading reaches Done. It should also cover that a write failure is logged under the same "subUpdateSig" tag as before, and that addDashes follows the checkbox.